Today a fax job can be delivered to the recipient path even though the client has already stopped waiting for it. The client may have died, or it may have timed out at the same moment the worker was finishing. When that happens the caller gets FALSE, yet a fax appears anyway.

Delivery should happen only with the waiting client's go-ahead. TRUE should always mean the fax was delivered, and FALSE should always mean it was not.

PlatformFaxDeliver currently opens the output through the output routine and checks the job's deadline. Then it commits, which names the file at dest. That deadline check is made only by the worker against its own clock. The client can give up or die between that check and the commit, and a fax is then named for nobody.

The other files already turn the verdict pipe into a two-way channel, and the worker watches it. So at the last step I want to ask the client over that channel, by calling PlatformFaxAskToName, and commit only on a yes. A refusal or a dead client abandons the output and sets ERROR_OPERATION_ABORTED. Once the client has said yes it waits for the naming, so the commit after that point must be quick.

For that reason I fdatasync the output descriptor before asking. This keeps the slow sync out of the window between the answer and the naming. If the sync fails, the output is abandoned and the error is reported against dest, with errno captured before the abandon. The deadline check stays ahead of the question.

The header comment needs updating too. Tests should pin down three cases: a refused go-ahead leaves dest untouched, a failed sync names nothing, and a yes names the file.